Existence checks on files can disagree with what a read or a save actually finds. A file that is present under another spelling or behind a link may be reported missing, or vice versa. Every "is this file there" check before a read should find exactly the file the read opens and a save replaces.

In this file, FileExists asks fs::is_regular_file of the path exactly as converted by AnsiToPath. The reads elsewhere resolve the name differently: ReadWholeFile is going to open whatever FileToReplace picks, the same file a write replaces. So a check done on the raw path can answer differently from the open that follows. That happens when the folder holds the name in another case or behind a link the replace logic resolves. I am routing the check through platform::FileToRead, which is why this file now includes platform/files.h. The "a link counts by its target" behaviour stays, because is_regular_file still follows links.

I am not adding a separate case-insensitive lookup here. Doing so would repeat FileToReplace's rules and could drift from them. The same substitution goes into every pre-read check: the catalog loaders, the registry hive Load, IniFile::WriteString and TMaska::LoadFromFile. A test should create a file under one spelling, check FileExists under another spelling the resolver maps to it, and expect the answer to match whether the read succeeds.